The program's tuning numbers, such as how many shown windows may wait unmapped and how long to wait before giving up on a window the manager never maps, are currently scattered as members of individual classes. The build and the tests have to reach into each class for them. The goal is to keep every tuning number in one place, read identically by the program, the build and the tests, so that retuning touches only one spot.

Right now the show-flow test takes its limits from the class under test: the untaken bound from Flow::MaxUntaken and the give-up delay from Flow::GiveUpMs. It also includes the header through a "window/" directory prefix. I am moving these values into a central header in namespace bimzel, as MaxUntakenShows (a std::size_t, 128) and ShowGiveUpMs (a std::int64_t, 2000). Once that is done, the test should read the shared constants directly rather than the class members. Because the Flow members may no longer exist afterwards, the test has to switch over. The int cast on MaxUntakenShows stays, since the range arithmetic in the test works in int. The give-up checks keep their shape. Nothing comes out at ShowGiveUpMs - 1. At exactly ShowGiveUpMs the windows past the first five mapped ones, up to 2 * Untaken, are released. The later steps at +10 and +20 drain the rest and then reach idle.

The include paths lose their directory prefix in the other tests too, so the build's include directories probably need a look to make sure bare names resolve. The renamed helpers in the other tests are adjusted alongside. The test should still pin down the exact boundary: one millisecond short of the give-up time holds everything back, and the give-up time itself releases the windows up to 2 * Untaken.